When repairing a damaged library database fails, the user sees only a bare "Erreur N° ..." message. Make the message say that the repair of Redoreve.mdb could not be done, and what is wrong with the file, in the same words the other checks use for that damage. If no usable backup exists in ARCHIVES, it should say so too. The test should pin the exact text.

The shell test writes junk into the library base and calls lib::Repare_Base. Today it only checks that the last message starts with "Erreur N°  ", which tells the user nothing they can act on. The start-up and archiving paths already describe damage through common::damageText, and backUpDatabase now uses the same wording for a missing file. The repair window probably needs to build its failure text from the same source. That way a file that is not a database is described the same way everywhere. The inventory maintenance test expects the matching shape for invent.mdb.

I want the test to check the whole string, not a prefix. That string is the "La réparation de Redoreve.mdb n'a pas pu se faire." line, then the damage text for NotADatabase in the Repair context, then a blank line and "Aucune sauvegarde utilisable dans ARCHIVES.". Building the middle part with damageText keeps the test tied to the shared wording instead of copying it. The existing checks still apply: the program ends once and the file is left in place.